Today the Transform command reads its repeat count only as the leading whole number of the typed text. An expression in that field is not evaluated, unlike the scale and angle fields. Also, when the repeated result would go past the document, the command quietly does nothing. The repeat field should accept an expression like the other fields do. A run that is refused for leaving the document should show a message on the repeat field so the user knows why nothing happened.

In RunTransform the scales and angles come from FieldValue over paramExpr, each with a default. The repeat count alone comes from LeadingWholeNumber(repeatText), so a formula typed there gives a wrong count or none. I'll evaluate it through FieldValue with a default of 1.0 and round it with WholeCount. The rules table for command fields puts this field at kCount with bounds 1 to 10000, and the executor runs no body outside that span. I won't clamp separately here; the comment should say that. RunFractal has the same problem with LeadingWholeNumber for its levels. It probably needs the matching treatment, evaluating paramExpr[0] with a fallback of 1.

The second problem is that StaysInRange returning false leads to a bare return. The copy-limit failure just above it already reports a message, so this silent return is inconsistent. I'll push a FieldMessage labelled with CommandFieldLabel(c, i, kRepeatField) and kPastTheDocumentMessage onto commandInputErrors before returning. The repeat field is the input that drives the growth, so the message belongs there.

Tests should check three things. A repeat expression like "2+1" gives three repeats. An empty repeat field falls back to one. A transform that overflows the document fails with exactly one error on the repeat label and draws nothing.